The map window opened from a first installation reads the working acquisition file straight into the live calibration tables, cells, unit memory and acquired points. If the file is refused partway through, those tables are left half loaded. The installer already reads into copies first, but by hand, and the map window does not. Whether a resume file holds the whole vocabulary is also judged against a fixed key count kept apart from the reader. Any reading of an acquisition file should change nothing unless the whole file is accepted. The reader itself should report whether every vocabulary key was present.

Today LeggoFileAMP fills whatever a DestinazioniAMP points at, line by line, and returns early on a bad line. ModMappa::AperturaDaFile builds its destinations directly over tarature_, celle_, memoria_ and calibrazione_.PuntiAcquisizione. A refusal at line N therefore leaves everything before N applied. ProseguoAcq_Salva avoids that by copying the four objects and wiring its own PropagoCorrezione lambda over the copied MappaReset. I want one shared shape for this: CopieAMP holds the four copies. Destinazioni() hands them out with propagation bound to the copy's own cells, so an acquired cell spreads over the copy's column. Applico() writes them back only after a successful read. Both callers then use the same pattern, and the lambda cannot be pointed at the wrong MappaReset by accident.

The completeness check relies on VociVocabolario = 71, described as 55 values plus 16 base-map lines. The column filter in the reader is also a literal 14, which only agrees with that count if the map has the width the constant assumed. I will derive both from mappabase::Colonne. Columns above Colonne − 2, and odd columns, are skipped. A complete file has voci.size() distinct value keys plus two lines for each even column, and esito.Completa reports exactly that. The literal 71 then goes away. Any caller that compared Voci against it probably needs a look to move to Completa. The extension constant also moves, renamed EstensioneRipresa, so ScrivoFileAMP and FileRipresa follow it, and the working file path comes from a shared FileAcquisizione helper.

Tests should cover several cases. A file refused at a late line must leave the originals untouched in the map window. A cell acquired during the read must propagate through the copy's column, not the live one. Completa must be true only when every value key and every even-column map line is present; a missing key must leave it false, whatever duplicated lines or out-of-range columns the file also holds.